Looking up stored cases by the start of the deceased's name breaks when the typed prefix contains a character outside the basic plane, such as an emoji. Names that plainly begin with what was typed are not found, or the wrong ones come back. The lookup should match exactly the names that start with the typed text, however many characters it holds, so that unusual names stay reachable like any others.

The database measures a name in characters, but a QString measures it in UTF-16 units, and a character beyond the basic plane takes two units. If SC::byNamePrefix cuts the stored name to the typed length, as it probably does with something like substr and the string's length, then an emoji prefix has the wrong length on one side. The comparison then either fails or compares the wrong span. The fix is to give the database the length in characters, for example by counting code points with toUcs4. Switching to LIKE is the other obvious route, but the prefix would then need escaping for % and _, and LIKE may fold case. The existing apostrophe test shows that typed text already goes through every step verbatim, and I want to keep that.

The test should fix the boundaries. I insert four names: emoji plus "علي", emoji plus "عمر", plain "علي", and two emoji plus "علي". An emoji with one letter finds the first two. Adding a second letter narrows that to the first. The emoji alone finds all three that start with it. Two emoji find only the fourth. The plain Arabic prefix finds only the unadorned name, not the emoji-led ones. Any other place that compares a stored name with a typed length probably needs the same check.